The PDF and CSV exports each carry their own progress callback, which pumps the Qt event loop itself on every step and reports cancellation through its return value. The main calculation and the reduction window run the same loop-pumping and stop checks separately. The export box should take part in the shared progress mechanism the rest of the UI uses. It should still show a clamped progress value and honour the Cancel button, so that event servicing and stop handling behave the same across long operations.

Today WriteProgressBox hands out a print::WriteProgress lambda from Callback(). On each step the lambda scales done/total to a step count, clamps it below kSteps, and sets it on the QProgressDialog. It then calls QCoreApplication::processEvents on every call and returns !wasCanceled() to tell the writer whether to continue. Every long-running UI path has been doing its own event pumping in this way, and the main calculation adapter and the process window are moving away from that too. Pumping on every callback is also wasteful.

I want the box to own a WindowProgress member and fill in its hooks in the constructor. on_step keeps the existing scaling and clamping, including the total > 0 guard that keeps the value at 0 when total is zero. stop_requested reports wasCanceled(). The box then exposes it as a core::Progress& through Progress(). I'm dropping the explicit processEvents call, because servicing the event loop becomes WindowProgress's job. I'm leaving the default construction as it is. The calculation adapter passes an interval to its WindowProgress, and I still need to check what the default means for the event rate during exports. Cancelled() stays unchanged, so a cancelled export still suppresses ShowFailure.

This only works if print::WritePdf and print::WriteBetsCsv accept a core::Progress& in place of the callback. I need to update those signatures and check that their loops now ask stop_requested instead of reading a bool return. A test should pin down three things: step values are clamped to kSteps - 1 when done equals total, total zero yields 0, and cancelling the dialog stops the writers.